A player can now report that a track failed to load and why, naming the track. The test event log records nothing about that track, so tests cannot check which track failed. The log should capture the failed track's location alongside the event.

The Log handler copies a track's location into the event's track string only for events that carry a track in p1. Those are the engine's auto-play-next event and a player's loaded event. A player's load-failed event now arrives with the reason in p1 and the track in p2. The current rule would either skip it or, if p1 were widened, read the reason code as a pointer. So I add a separate check: for PLYEVT_LOADFAILED from SRC_PLAYERA or SRC_PLAYERB with a nonzero p2, take the location from the OVTrack in p2. I also update the comment on the track field to say it can come from p2.

The player releases the track right after sending the event. Reading Location() inside the handler, before storing the event, is therefore the right moment; keeping the pointer for later would not be. Tests can then assert each failure's track path and its cause, given in p1.